The zip-extract fuzz harness leaves its temporary scratch directory under /tmp behind after every run. If mkdtemp fails, it also quietly uses /tmp itself as the extraction target. Each fuzzing process should get its own fresh directory, abort rather than write into /tmp, and remove the directory when the process exits.

Right now scratch() holds a function-local static std::string. It is initialised from mkdtemp on "/tmp/zip-extract-fuzz-XXXXXX" and falls back to "/tmp" when mkdtemp returns null. Nothing ever deletes the directory, so every fuzzing process leaves one more behind. The fallback is worse: extracted trees would land directly in /tmp, and any cleanup would then act on /tmp itself. So a failed mkdtemp should call std::abort instead.

For cleanup I register an std::atexit handler that calls orx::staging::remove_tree on the directory. Static destructors and atexit handlers run in the reverse of the order in which they were built and registered, so with a plain static string the handler is only safe while it is registered after the string is built. I heap-allocate the string with new and never delete it, so it outlives the handler. The registration sits in its own static bool, so it happens once and only after the directory exists. A test should check that the directory exists during a run and is gone after a normal exit.